Writing the services file and the userbouquet files appends a very large number of small pieces (strings, hex and decimal numbers) to a growing QByteArray. Each of those appends pays QByteArray's per-call overhead. Saving large settings sets should get cheaper on that hot path, and the bytes written must stay exactly the same.

Today bouquetContent and ServicesFile::write build their output in a QByteArray that is reserved up front. bouquetContent reserves 48 bytes per entry plus 64. They then append string literals, captions, single characters and numbers to it, one piece at a time. A comment in numbers already says why the number writers render digits into a local buffer and append them in one piece: the writers append millions of numbers, and doing it one character at a time costs a capacity check each. The remaining cost is the QByteArray append path itself. I want a lightweight writer that supports the same `+=` and `append(ptr, len)` use, takes its initial capacity in the constructor, and hands over the finished QByteArray through take().

appendServiceReference and the numbers helpers are called from these writers, so they need overloads that accept the writer. For appendHex and appendDecimal I move the digit logic into templated writeHex and writeDecimal, which fill a caller's buffer and return where the digits begin. Both the QByteArray and the writer overloads then share one implementation instead of copying it. Two edge cases must carry over: negative decimals, which are negated as -(value + 1) + 1 so the most negative value does not overflow, and the minDigits clamp, now cast to int against the template Size. In the userbouquets reader, the reference fallback name goes through the same writer and then take(). A test should compare the written services and bouquet bytes against known output, including padded hex, negative decimals and the reference-as-name case.